When an update run is interrupted, for example by a signal, the updater store's lock file stays behind. The store should then look the same as it does after a normal update. Only a holder that is outright killed should leave the file for the next run to reuse.

Right now UpdaterStoreHold::release() calls ::unlink on m_path while the fd is still locked, then closes it. That only happens when release() actually runs. An interrupted run that leaves without unwinding the hold never reaches it, so the lock file stays in the store, just as it would after a hard kill. The run already has a way to clean up its temporaries when it exits early, RunTempFiles. The simplest fix is to register the lock file there once Take() has confirmed that the locked fd and the named path have the same device and inode, and to remove it through the same mechanism on release. That is better than adding a separate signal hook just for the lock.

I use RunTempFiles::Remove in release() instead of a bare unlink. That way the path is probably also dropped from the registry, so an exit-time sweep later in the run won't unlink a file that another holder has since created. I need to check that Remove really unregisters and unlinks, and that Expect is safe to call again for a path reused after a kill. A test should interrupt a run that holds the lock and check that the file is gone. It should also check that a normal release removes the file exactly once.